The same small path-normalising helper, `fixed`, is copied into several installer source files: the install-path check, the self-package locator and the uninstall archive builder. Each copy wraps `i_fix_path` and falls back to the input on failure. The duplication should go, so that every caller shares one normalisation with identical behaviour and future fixes land in one place.

Right now this file defines `fixed` in its anonymous namespace. It calls `i_fix_path` on the C string, copies the result if it is non-null and otherwise keeps the original path, then frees the buffer. `program_directory` uses it on the program path, and `i_init_runningfrominstallpath` uses it on the install path before `resolve_components`. Other installer sources carry the same body verbatim, so a change to the fallback or the freeing would have to be repeated in each copy and could drift.

I'll rely on one shared `korvane::fix_path` declared in the common internal header, include that header here, and bring the name in with a using-declaration. The local namespace then holds only `resolve_components` and `program_directory`. The shared version should keep the same contract: return the input unchanged when normalisation yields null, so an empty program path still ends up as ".". The self-package file already sits inside `korvane::self`, so it needs no using-declaration. A test should check that `fix_path` returns the original string when `i_fix_path` fails, and that the run-path comparison gives the same answer as before.